The window that changes a remittance's charge date reads the typed date its own way, not the way every other date field in the application reads it. A clerk who types "17.12.2026" or "17-12-2026", or a two-digit year, may have the entry refused here or read differently than elsewhere. Impossible dates such as 31/02 or month 13, and a three-digit year, must still be refused. I want this field to accept and reject exactly what the other date fields do. The remittance and all its receipts must then store that same date, so other workstations read it back correctly.

Today edFechaCargo is a plain QLineEdit. PonFecha formats the date itself as "dd/MM/yyyy" into original_. The focus-out check in eventFilter calls EsFecha on the trimmed text, and bAceptarClick turns the text into a date through TextoAFecha. Both helpers come from core/RutinasTexto.h. So this window has its own idea of what a date is, separate from ui::DateEdit and the parseDate it uses. Separators, two-digit years and partial years can therefore be judged differently here than in every other date field. That is the inconsistency the clerk runs into.

The straightforward fix is to make edFechaCargo a ui::DateEdit and ask the edit itself: date().isValid() on focus-out, and date() on accept. I prefer this to teaching EsFecha and TextoAFecha the extra separators. A second parser would drift again, whereas the DateEdit's reading is the one the rest of the application already shares. With that, neither QLineEdit nor RutinasTexto is needed here any more. The accept path now works with a QDate instead of std::optional, so Ejecuta is called with fecha directly for both kRemesa and kRecibos, inside the same Savepoint as before. PonFecha should call setDate and then take original_ from text(). That way the remembered original is whatever the edit displays, not a format I assume, and any comparison against it stays in step.

For this to hold, the DateEdit side has to agree too. Its validator must let "." and "-" be typed, not only digits and "/". Its follow() check for a whole four-digit year must split on any of those separators. date() should read through plain parseDate without a per-edit rule, so every date edit reads the same way. Edge cases: empty text still skips the focus-out complaint but is refused on accept, because an empty date is invalid. A rejected text is remembered in rechazado_ so the message does not repeat for the same text. A partial year like "202" must come out invalid from date().

A test should type each of several texts and check the result from another workstation, counting rows of both VOLUNTA and REMESAS with the stored FECHACARGO. The texts are "01/01/202", "31/02/2026", "05/13/2026", "15/05/65", "17.12.2026" and "17-12-2026". Refused texts must show the focus-out message and then the invalid-recording message, and leave 10/03/2025 in place. Accepted texts go through the save confirmation and the success message, and store the date. The two-digit year's expected date should come from ui::parseDate itself rather than a hard-coded century. No scripted dialog may be left pending.